Every log message costs a heap allocation on the game thread and another free on the log writer thread. Each line is copied into its own string, queued, and then released once it has been written. When logging is busy this churn adds up, because the game thread logs constantly and every line pays for it. Queuing a message should allocate nothing once the logger has warmed up. Messages must still be written in order, counted for flush, and copied to the terminal as before. A rare burst should not leave memory held for good.

Right now `LogWorker` keeps a `std::deque<std::wstring>`. `enqueue` takes its message by value and moves it into the deque. `run` takes the pending messages into its own deque, feeds each one through `concurrentLogger` into a chunk, writes the chunk, clears the batch and adds its size to `m_done`. The caller in the logging path holds a `wchar_t*` buffer, so a fresh wstring is built for every message. The deque's nodes and each string's storage are allocated and then freed after writing. That is two threads allocating and freeing for every line, and it is the cost I want gone.

My plan is a small `MessageQueue` that stores all queued text back to back in one wstring, plus a vector of end offsets. Entry i is a `wstring_view` between end i−1 (or 0 for the first) and end i. `clear` keeps the capacity, and the worker swaps its whole queue with the shared one, so both buffers keep their room and steady-state pushes do not allocate. I choose this over a pool of wstrings because a pool would still need per-message strings and more bookkeeping. Offsets are better than views into storage, since the text buffer may reallocate while pushing. Views handed out by `at` are only used on the worker's batch, which nothing else touches until the next swap.

The edge cases. An empty message must still count as one entry: its end equals the previous end, so `size()` stays right and `m_enqueued`/`m_done` keep matching for `flush`. After a huge burst, `trim` drops buffers beyond 256K characters, and the offset vector beyond a sixty-fourth of that, so memory is given back. The worker calls it after `clear`. Because `at` hands out views, `enqueue` and `concurrentLogger` take `wstring_view`. `appendUtf8` must accept a view. The forked-child and no-file paths still go through `ws2s`, which wants a wstring, so those rare paths build one there. The caller passes a view over its buffer, and I can swap `wcsstr` for `find` while I am there.

A test should queue messages of mixed lengths, including empty ones, across several batches. It should check that the output order and content are the same and that `flush` returns once everything is written. It should also push a burst over the limit and then confirm that later logging still works after trimming.